When all pauses in a note list are shifted, the step is read once and then used for every line. If the user sets a new step while the walk is running, the lines that have not yet been shifted should use the new value, not the stale one. Each line should use the step that is current when that line is processed. The fuzz harness should check this.

Right now `runWalk` in the fuzz harness reads one `std::int32_t` step and passes it by value to `shiftAllPauses`. It then checks every shifted line against `shiftedPause(*p, shift, step)`. That fixes in the test the very behaviour the task describes: a step changed mid-walk is ignored. I want the walk to fetch the step at each line. So `shiftAllPauses` probably needs to take a callable that returns the current step, and its call sites need a look. The harness then hands it a lambda that sometimes (one in eight draws) consumes a fresh step from the fuzz input. The lambda records each value it returns in a vector, in the order the lines ask for it. Passing a callable rather than re-reading some shared setting keeps the walk free of global state and lets the fuzzer drive the changes itself.

For the verification, I compare line k against the step recorded at index k. This assumes the walk asks exactly once per line, in order, before it shifts that line. I check that k is less than `taken.size()`, so a walk that asks too few times fails instead of reading out of bounds. Lines after the first non-pause line must still match `before` unchanged. Nested edits from the per-line callback still run, so the ordering between the step fetch and those edits matters.